The NaCl–CaCl2 salinity window mishandles readings at and below the peritectics. A reading typed exactly at a peritectic, such as antarcticite at -22.4 ˚C, can land on the wrong side of it, so the wrong cotectic is used. When a ticked change forms a solid (halite, tetrahydrate, sinjarite), a reading for that solid below its peritectic is blamed on the other reading's order. Equal readings in code 10 only give a vague range warning. The window should treat a typed peritectic value as the peritectic. It should reject a formed solid read below its peritectic and name that peritectic's temperature.

Today a ticked peritectic change is checked only against the order of the readings. For hydrohalite + antarcticite with hydrohalite turning to halite, a halite reading of -51.75 gets "halite temperature below the antarcticite temperature". For ice + antarcticite with tetrahydrate turning to sinjarite, -60 gets "sinjarite temperature below the ice temperature". Those messages are true but miss the point. Halite cannot form from hydrohalite below -22.4 ˚C, tetrahydrate not below 27.8 ˚C, and sinjarite not below 43.7 ˚C, so the reading is impossible whatever the other row says. One case already reports "halite temperature below the peritectic (-22.4 ˚C)", when antarcticite lies above the peritectic and halite below it. I want that message to apply to every formed solid and to come before the order check.

The order check still matters for a reading above its peritectic. Ice + hydrohalite with ice at -21.5 and halite at -22 passes the peritectic test, since -22 is above -22.4. It is still below the ice reading, so it should keep "halite temperature below the ice temperature". A test case should pin that down, so the order error is not lost behind the new one.

Exact peritectic readings are the second problem. A Celsius entry converted to kelvin does not land exactly on the peritectic; the sister NaCl–KCl tests note that -2.3 ˚C becomes 270.84999999999997 K. A strict comparison then puts the reading just below the turn. So antarcticite at -22.4 in the code 7 row is evaluated on one side, not at the halite + antarcticite cotectic. I will compare with a small tolerance, so a typed peritectic counts as at it. I will not round the kelvin value, because rounding would also move the readings just beside the peritectic, like -22.39 in the next row. Its expected figures shift only in the last digits (1.365789 to 1.365824 and so on), which is what I would expect from a reading moved onto the cotectic.

Code 10 with both readings at 40 currently warns "cotectic temperature out of range", letting the second line decide the range. Under the new rule, 40 is below the sinjarite peritectic at 43.7, so it becomes " Error: sinjarite temperature below the peritectic (43.7 ˚C)". That is an error, not a warning, so nothing is shown as if it were valid.

The test for "a cotectic but no final liquid" used Systeem 4, tetrahydrate at -51, against ice + antarcticite at -51. That input now probably trips the tetrahydrate peritectic check before any solving, so it no longer reaches the message it was meant to cover. I will use Systeem 3 instead, ice at -36 and antarcticite at -35, with the ice reading far above the ice + antarcticite line. It still shows the cotectic salinity with dashes and "no solution of the equations at these temperatures". I also need a new case with tetrahydrate at 23.5 after antarcticite, to check the 27.8 ˚C text on its own.

The same fixes go into the NaCl–KCl road. The -2.3 case moves onto halite + sylvite, and ice above 0 ˚C is rejected even as the cotectic reading. The Zuvovo89 mass-ratio helpers need forms that tell failure apart from a true ratio of 0, so a failed solve is not taken as pure KCl. The test comment above the order test should be reworded to say each formed solid belongs at its peritectic.